The command-line check of a script should match what a real run does. Its time estimate is too low today: it counts only the bytes on the wire and the fixed pauses. It leaves out the run's own timer steps, and comment and blank lines also cost a step each. The check should also look for the script where START does and report a missing file with the same message.

Today `TJob::EstimateMs(plan)` adds only the wire time of `plan.bytes` at 57600, `plan.slowBytes` at 19200 and `plan.pauseMs`. `CheckJob` skips blank and "rem" lines with a bare `continue`, so they cost nothing in the estimate. The run is different. The window's `Timer1.Interval` is a literal 10, and the run spends a step per line read, including the quiet ones. Each instruction also takes a tick to dispatch it, one for its first command and one to see it finished. I want those numbers in this header so that `FormCreate` and the estimate read the same constants and cannot drift apart. So the tick becomes a shared constant, the per-instruction cost is three ticks, and `TJob` counts its quiet lines.

Every plan gets the three ticks, including the SYN and FI lines. That matches the run, since those are dispatched too. I multiply the quiet-line count in 64 bits before it joins the total. The start-script rule now sits inline in `StartClick`: the argument if present, else "script.ini" in the program folder. It moves into one shared function, and the "File not found" text leaves the window's anonymous namespace, so the CLI behaves the same. A test should pin down a few things. Each quiet line adds exactly one tick. Each instruction adds three ticks on top of its wire time. The path comes from the argument when one is given and falls back to the folder default when it is not.